IdleLock currently locks the screen by calling a lock callback that is handed to its constructor. That ties it to whoever builds it and makes the callback awkward to count in tests. It should instead announce, as a Qt signal, that the user has been idle long enough, and the owner should decide to lock.

Today IdleLock takes three std::function arguments: sessionActive, isLocked and lock. In checkNow, when armed_ is set and isLocked_() is false, it clears armed_ and calls lock_(). LockTriggers passes a lambda that calls screenLock_.lock(), and the test rig passes one that bumps a counter. The two query callbacks must return answers, so they stay as functions. The lock action is only a one-way notification, and that fits a signal better. Other classes in this codebase are moving the same way, for example StatusIcon dropping its reduceMotion callback for a setter. So I drop lock_, add a lockRequested signal, and emit it in checkNow in place of calling lock_(). The arming logic stays as it is.

LockTriggers now connects lockRequested to ScreenLock::lock right after it creates the IdleLock. The return value of lock() is ignored, and that is fine for a signal connection. Because the emit is a direct connection within one thread, the lock probably still happens synchronously. The header comment on the constructor should explain what the two remaining callbacks answer. In the test Rig, idleLock must be declared before the connection member, because members initialise in order. The tests should pin that exactly one lockRequested fires per armed idle period, and none while already locked.